Plain log lines are now gathered and reach the log control a little later. When the installer asks for the next volume, the lines leading up to that question may not be visible yet. The log should be complete before the prompt appears.

Right now AskNextVolume goes straight into DialogBoxParamA with NextVolumeDialogProc. Since plain lines now wait in a buffer until a timer or a text-touching message pushes them into the control, the log can lag behind at the moment the modal dialog takes over. The user would then be asked for a volume without seeing the last lines, such as which file was being extracted. The Log.h contract says FlushLog runs before any prompt. The other prompts (password, replace, yes/no, folder error, summary, close state) get the same call, so this one must not be the exception.

I could rely on the flush timer, since a modal loop probably still dispatches WM_TIMER. But that only updates the control after the dialog is already up, and maybe behind it. A single explicit FlushLog before the dialog is cheaper to reason about. FlushInto returns early when nothing is pending, so calling FlushLog with an empty buffer costs almost nothing. I still need to check that FlushLog copes with no log control existing yet. A test should log a plain line and then call AskNextVolume. It should check that the control holds that line before the dialog opens, and that the line is not inserted a second time later.